Converting a project decodes the whole document into memory before anything is decided or written, so large projects cost memory in proportion to their size, and the copy is probably compressed on a single thread. The conversion should never hold the whole text, and should compress faster. It must still make the same decisions: the Mask2 marker and the version attribute must be found wherever they fall in the stream, and the output must match. If the input changes during the conversion, it must fail with the checksum message and leave no copy.

Today `decode_document` reads the first gzip member in 1 MiB pieces and joins them into one string of exactly the decoded size. It then checks UTF-8 on that string, and the decision and rewrite run on the full text. Peak memory is therefore the document plus its pieces, which is what I want to remove. I plan to read the input twice. The first pass streams 256 KiB pieces to validate the gzip stream and UTF-8 and to find the marker and the `Version="44"` attribute. Only a project that will actually be written is decoded a second time, rewritten, and handed to a `ParallelGzipWriter` running on the pool. Spilling the decoded text to a temporary file would also bound memory, but it adds disk traffic and cleanup, and re-decoding is cheap.

Streaming brings two risks. First, a pattern can straddle two decoded pieces, so the scan has to carry enough tail from one piece into the next. The test should place `KX.TRVN KXMask2` and `Version="44"` so that the 256 KiB boundary cuts them at every shift from 0 up to the pattern length. It should expect `contains_mask2` for the marker and, for the version, a fixed file that gunzips to `downgraded(document)`. Second, the file can change between the passes. The second pass must detect this, probably by checking what it decodes against the first pass's checksum and size. It must then report the checksum-mismatch text through `decompress_failure` and delete the partial `_fixed` copy.

To test the second risk, I need a test-only way to run code between the passes. I'll add `vlproj::testing::set_between_passes_hook`, guarded by a mutex so a test can safely set and clear it. The test should rewrite the input with two kinds of stream: a valid gzip of a slightly different text, and a short unrelated project. Both must fail the same way, and no `c_fixed.vlproj` may remain afterwards.